When an annotated PGN game is shown, everything the annotator added is lost. That covers the comments, the glyphs such as "!!" or "$14", the coloured arrows and square marks of a study, the clock times and the engine evaluations. Only the players, the event, the date, the result, the moves and the ending reach the shown record. Studies and analysed games carry most of their value in those notes. The wanted outcome is that each shown move carries what the game says of it, and that the game's opening comment, the one before the first move, is shown as well.

This file turns a parsed PGN game and its converted moves into the plain record the display uses. Today gameMove copies only the SAN, the move number, the side, the from and to squares and the checked king. gameRecordOf fills in the tags through a local helper, known. That helper blanks values that are only "?" and "." characters and passes the rest through printableText. The converter now reads comments into an Annotation for each ConvertedMove, reports command flaws once per game, and keeps the introduction comment on the ConvertedGame. The reader keeps main-line comments and glyphs. The record types now have fields for nags, comment, arrows, squares, clockSeconds, evaluation and introduction. None of that reaches the record yet, because this file ignores move.annotation and converted.introduction.

The display's record has its own MarkColor, ArrowMark, SquareMark and MoveEvaluation types. I will add small translators: markColor switches over the chess-side colours, and moveEvaluation reduces the chess Evaluation to a mate flag plus pawns or mateIn. I zero whichever value does not apply, because MoveEvaluation has defaulted equality, and stray values would make two equal evaluations compare unequal in tests. markColor falls back to Green after the switch, so the compiler has a return path. copyAnnotation copies nags, comment and clock directly, and maps each arrow and square mark through the boardSquare helper already in this file. gameMove calls it after filling the squares, and gameRecordOf sets record.introduction from the converted game.

I am also dropping the local known in favour of shownTagValue. That function probably lives in a shared header, so the same "unknown tag" rule can serve other callers, such as an opening line. Before relying on it, I need to confirm that shownTagValue has the same behaviour: an empty string for a missing value or one made only of "?" and "." characters, and printable text otherwise. knownDate then keeps trimming at the first '?' and dropping trailing dots as before. The record's new opening field is not filled here. Its source still needs a look, and it stays empty for now.

Edge cases: a move with no annotation must come out with empty vectors, an empty comment and unset optionals, the same as before. A mate evaluation where Black mates carries a negative mateIn straight through. The comment text goes in as the converter gives it. I should check whether it needs passing through printableText the way tag values do, since it ends up on screen.

Tests should pin down several things. A game with "{intro} 1. e4 $1 {[%cal Ge2e4][%csl Rd5][%clk 0:01:00][%eval #-3]}" should give the intro text and nags {1}. It should give one green arrow e2 to e4 and one red square mark on d5, and a clock of 60 seconds. It should give an evaluation with mate true, pawns 0 and mateIn -3. A plain pawn evaluation should keep its value with mateIn 0. Tags such as "????.??.??" and "?" should still show as empty.